Loading a UI input script opens the path with a plain stream. If the path is a named pipe or a device, loading hangs or reads from something that is not a file. On any failure the error only says "cannot be read". Scripts should be read only from regular files, never block, have a sane size limit, and report why a read failed.

Right now UILoadInputScript opens the path with std::ifstream and parses it line by line. A FIFO passes that check, so the stream waits on the pipe for ever. A device would be read as text. Every failure returns kQVErrFileNotFound with "cannot be read", even when the real cause is a folder or a permission problem. The shared PLReadFileContents now opens through PLOpenRegularFile. That helper opens without blocking and refuses anything that is not S_ISREG with kQVErrNotAFile, and PLReadFileContents enforces a byte cap. So I'd rather read the whole script through it than repeat the open-and-stat dance here. The whole text then goes into an istringstream so the parsing below stays as it is.

I'll cap scripts at 64 MiB. I'll return the real status instead of always FileNotFound, and add PLReadFailureReason's text to the message. A file over the limit comes back as kQVErrParam, which that table phrases as "the file is too large". Callers that compare against kQVErrFileNotFound probably need a look. Tests should cover a missing path, a FIFO (which must return promptly with kQVErrNotAFile), a folder, and an oversized file.